The test that checks no plain save copy outlives a failed save fakes a full disk by planting a link to /dev/full at the scratch file's path. That is not a real full disk. It only works if the save writes through that exact path, it depends on a Linux-only device, and the fake file sits at the very path the test later checks. I want the fault to behave like a disk that is actually out of space, so the test proves what it claims.

Today the "full disk" fault's Break creates a symlink from SaveScratchFile to /dev/full, and its Mend removes it. The test then checks with symlink_status that nothing sits at SaveScratchFile, both while the message box is up and afterwards. The planted link is itself an entry at that path, so those checks probably observe the fault setup as much as the save code. The trick also breaks if the writer unlinks or renames at that path instead of writing into it. So I'd rather limit the space available for the duration of the save: 4096 bytes, under a comment that the plain save holds the market (323 KB) and does not fit.

Each fault row gets a byte budget, where 0 means room for any file. The full-disk row keeps empty Break and Mend lambdas. The limit goes in a scoped optional that is emplaced only when the budget is nonzero. It wraps just the SaveGame call, and the result is stored and asserted afterwards, so the cleanup checks run with normal space again. Smaller writes probably still fit under 4096 bytes, and that is worth confirming. The row where the slot file cannot be made is unchanged apart from its 0 budget. For both faults the test must show that SaveGame returns false, the input script finishes, and no scratch copy exists during the box or after it. A RAII helper that imposes the limit must exist or be added, and I still need to check how it does that.